The editor image test in the panel tests writes image files into a store shared with the other panel tests, and it never removes them. Its print-mode reset also gets skipped when an assertion aborts the test early. Leftover files and state can then leak into later tests. The test should clean up after itself on every exit path.

Right now EditorTakesImagesDragsThemAndDrawsThem creates three images with MakeImageWithPreview, named 1700000100-1, -2 and -3. It calls SetCurrentPrintModes({}) only as its very last statement. The image files are never deleted. Because the store is shared with the other panel tests, those files stay behind and can change what a later test sees, for example a listing or a count of images. The print-mode reset has its own gap. Any fatal ASSERT that fails partway through returns from the test body early, so the reset is never reached.

I'll put a small local struct named Cleanup into the test body. Its destructor calls DeleteImageFiles for each of the three names and then resets the print modes. I declare it before the images are made, so the cleanup runs on normal exit and on an early return. The trailing SetCurrentPrintModes call goes away. I prefer this to moving the work into the fixture's TearDown, because the file names belong only to this test. Deleting a name that was never created should be harmless, but I still need to check how DeleteImageFiles handles a missing file.